The design tools say nothing about how hot a design runs. The check lists ten rules, none of them about the winding's temperature. The sweep and the optimiser cannot take the rise as a result or a limit. No window shows the thermal network of the last calculation.

Designers need the winding's rise checked against an insulation class, by default class B at 80 K. The class and the cooling air should be adjustable. The rise should be plotted over a sweep. There should be a view of node temperatures and paths that can be exported as CSV. When no network can be built, that view should say why.

Today the check table built by MakeCheckTable holds ten rules. The class rule is the last one, which is why the unclassed test reads rules.back(). The lines below the table cover only the efficiency class and the material cost. Among the quantities the windows offer, cost is the only one the calculation does not compute. The sweep, the check and the optimiser therefore have no temperature to work with, and nothing in the UI brings up a thermal network.

The rise needs to become a quantity like the others. I'll name it TRISE, titled "绕组温升 TRISE (K)", so the sweep chart and the optimiser can offer it. Like COST, it is computed from the last calculation rather than by the calculation itself. That means the test comment saying "each but the cost" has to become "each but the cost and the winding's rise".

The check grows to eleven rules and the rise rule goes last. Because of that, tests that used back() for the class rule must switch to named indices, studies::DesignCheck::kClassRule and kRiseRule, instead of positions. The limit depends on the chosen insulation class and on the ambient air. Class B gives "≤ 80". F with 50 °C air gives 95, because 105 K is reduced by the 10 K the air sits above 40 °C.

Some edge cases need handling:
- With the class check off, the rise is still shown in words under the table, for example "B级绝缘限值80 K：合格，裕量16.2 K".
- With insulation cleared to nullopt, the rise rule reads "未校核".
- A thermal data file that cannot be parsed leaves the rise unchecked and explains why, rather than failing the whole check.

For the thermal window, I want a view that follows the last calculation the same way the check does. Before any calculation it says "尚未进行电磁计算". After a run it draws the section from the design and fills the node and path tables, with counts equal to kThermalNodes and kThermalPaths, plus four hot-spot rows. After BoxesChanged it notes "输入数据已改动" until the next run.

It also has to explain when there is no network:
- The network cannot be built, for example because QMHW is -1; the status then starts with "温升计算中断：不能建立热网络：" and names QMHW.
- The data file beside the program is wrong; the status names "热参数.dat第2行".
- The last calculation failed.

A run whose teeth go off the steel curve draws the network but marks it untrusted. The CSV export uses a fixed header and a file name built as the design name plus "-温升计算.csv". Exporting before a calculation gives a message and opens no dialog.

The tests should pin down several things:
- The eleven rules, and the rise rule's caption, unit, limit and verdict.
- The sweep's rise values at a 0.3 mm and a 0.6 mm gap. Halving FAN_AIR through SetThermalData must raise the rise.
- The optimiser defaulting to class B, with TRISE showing 63.85 in the result table.
- A longer core lowering the rise.
- The limit reacting to the session's class and ambient.
- The curves view gaining a breakdown note, because its maximum torque ratio (3.6142) differs from the procedure's TMAX1 (3.0939) and users will ask why.

Elsewhere, the Qt check window needs an insulation selector, and the optimiser problem needs insulation defaulting to B. The optimiser tests that assume no rise limit must set insulation to nullopt explicitly.